The rule for how many bytes a bound text carries (up to its terminator, at most width-1, and zero for a null pointer or zero width) is written out separately in the Postgres engine, the SQLite engine and the bind encoder. The three copies could drift apart and give different results for the same bind. It should be defined once and shared by all three.

In the Postgres engine, `Values` calls a file-local `BoundLength` to size the `kText` and `kTextPair` values. The SQLite engine has an identical `BoundLength` for `BindAll`. The encoder has the same logic under the name `Length`, which `Need` and `Encode` use. All three return 0 for a null pointer or zero width, and otherwise `strnlen(p, width - 1u)`. The duplication is the only problem. If one copy changes, the engines and the encoder would disagree about a bind's length.

I'll put a single inline `BoundTextLength` in the header that declares `Bind`, next to the struct, and add `<cstring>` there for `strnlen`. Then I'll delete the three local copies and point every caller at the shared one. Behaviour must stay the same. A test should check that a null pointer and width 0 give 0, that width 1 gives 0, and that an unterminated buffer is capped at width-1.